Test code across the project hand-rolls the same helpers: binding a Unix-domain socket to a path, polling until a condition holds, and reading files. This CrowdStrike provider test is one example. The copies drift apart (some check the path length, some do not). Each test should use one shared version so the behaviour stays consistent.

In PathsThatAreNotARegularReadableFile, the test makes a socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). It then fills a sockaddr_un by hand, asserts that the path fits in sun_path, copies the path in, and binds. Other tests do almost the same thing with small differences. The daemon client tests memcpy the path with no length check, and one of them leaves out SOCK_CLOEXEC. So a long scratch path would overflow in one place and fail cleanly in another. I am moving all of them onto a shared pellux_testing::bound_socket(path) in a unix_socket.h header. That header also takes the place of the old socket_probe.h includes in other tests.

The helper returns a descriptor, or a negative value on failure. The call site then only needs ASSERT_GE(listener, 0), which covers both a failed socket() and a failed bind. A path too long for sun_path has to fail inside the helper instead of being cut short quietly; I still need to confirm the helper does this. It should also set SOCK_CLOEXEC. Once this test no longer builds the sockaddr_un itself, its socket header includes may be unused, which is worth checking. The test goes on checking that a socket path is not treated as a readable regular file.